Starting a page or finalising a document repeats the same guards: the document must exist, be initialised and not yet finalised. The two entry points word the "already finalized" refusal differently. One shared check should give every writing entry point the same rules and the same reported wording.

Right now fvox_finalizeAll and fvox_pageInit each check for a null doc, doc->state != 2 and doc->finalized inline. They report the finalised case with different messages. fvox_finalizeAll says "fvox_finalizeAll() has already been called", while fvox_pageInit says "The document has already been finalized". I want one helper declared with the shared helpers that reports problems at level 1 with kFvoxTag and returns a plain bool, so each caller turns it into its own -1. A null doc stays silent, as it is today, because there is no document to report against.

The existing test ASecondFinalizeIsRefused checks for "fvox_finalizeAll() has already been called", so that wording is the one to keep. pageInit after finalising will now report the same text, and any test expecting the old pageInit message probably needs a look. Tests should pin down that a second finalise is refused and leaves the output unchanged. They should also check that a page started after finalising is refused with the shared message.